Parsing a behaviour statement copies its whole argument text into a member string that is kept for as long as the entry lives. It also copies each argument again when that argument becomes a nested statement. Deeply nested or long scripts spend needless time and memory on these copies. Parsing should give exactly the same results with fewer copies.

Today parseArguments takes a Mid of m_line from after the "(" and stores it in m_argumentText. It then walks that copy, cuts each top-level argument out of it with another Mid, and passes that to addArgument by const reference. addArgument copies it once more when it builds a nested CMC_Behaviour_Entry, and the constructor copies it into m_line. The stored m_argumentText is used only during the split, so I can drop the member. I will scan m_line's characters directly between a `from` and a `to` index, and Mid each argument straight out of the line.

I will take the argument by value and move it into nested entries, and move `line` into m_line in the constructor. The edge cases are an open paren at or past the end of the line and an empty argument list. Clamping `from` and `to` and returning when to <= from should keep these cases from allocating the vectors. That probably matches the old IsString check, but it needs confirming.

A test should pin down the split for nested parentheses, a trailing comma, an empty list, and a single argument. The last character should still count as part of the last argument unless it is a top-level comma.